Opening a damaged or cut-short project throws away more than it has to. If a clip's wave file has moved, the clip disappears from the project and the user only gets the generic read error. If the file is cut short, any clip record that was partly written is dropped, and almost every cut is reported as damage. The damage message also doesn't say where the file stopped. Opening should keep every record that begins in the file. A clip whose audio can't be found should stay as a missing clip and be named in its own message. Damage should be reported only where a promised record really has nothing, and the message should give the byte position.

Today the truncation test expects a clean load at only two cut points: right after the track section and at the full size. Every other length must fail with exactly one damage dialog. Tracks only have to grow monotonically, and clips only have to belong to existing tracks. A moved clip file shows WaveImporter::kReadErrorMessage, and the clip is gone: clip 9 is null. A track or clip count that runs past the end of the file is a damage case that leaves zero clips. A duplicate clip slot also throws away the clip read before it. So loading is all-or-nothing per record, and a user whose project was cut mid-write loses clips that could have been rebuilt from what was on disk.

I want the loader to open every record whose slot number made it into the file. A clip whose start time or path is cut should still come back. Its start reads as 0, and the path is whatever text survived. Because that path won't resolve, the clip becomes a missing clip (IsMissing) rather than vanishing. The same holds for a clip whose file has simply moved. Those clips go into one message, Cmd::kMissingClipsMessage, followed by the paths, instead of the importer's read error. The memo lines and clipsLeftOut stay as they are.

A count is only a lie when the file ends before a record it promised has its four-byte slot. That is the one situation I still report as damage, and the message should carry the byte offset as "（n バイト目）" so a user can see where the file stopped. This replaces the two "count beyond the file" cases in the table. They move into their own test: a million tracks and 1<<30 clips, with a clip record cut after its path. That test checks that both tracks, the whole clip and the cut clip survive, and that the offset equals the file length. In the remaining damage cases, the clip-slot-twice case now keeps its first, whole clip, so the table gets a clipsKept field.

For the truncation test I compute where each record starts rather than relying on a single offset from the end. The header is 36 bytes, a track record is 39 bytes plus its name, and a clip record is 16 bytes plus its path. The second track's name length comes from toStoredText, which is why the text-encoding header is included. An assertion that these sums plus the 45 trailing bytes equal the file size keeps the arithmetic honest. At each cut length n, the test then checks several things. Each track and clip exists exactly when its slot is inside the file. The first track's name is intact once the clip after it begins. The first clip is whole, with its 0.5 start, once the next track begins. The equalizer is on only when n exceeds the end of the track section.

A header cut short needs its own rule. Fields the file never reached should not leave old state behind where that would be misleading. The per-track playback and recording boxes and the recording mode read as zero. The sample rate and devices are kept when the file ends before them. In this case no dialog appears.

Separately, OpenCommand now asks whether to save changes when the model is modified. The cancel test creates a track first, so it has to clear the modified flag, or the new question would consume the scripted cancel.